The fault tests cover floating-point faults, integer division by zero, a null store and unbounded recursion, but nothing checks that an illegal instruction (SIGILL) or a bus error (SIGBUS) gets its failure number and report. Nothing checks that a program using most of its stack reserve still runs normally either. All the cases also run inside a single test, so a failure reports one test name and not the fault kind that broke. Cases the sanitizer build cannot run just pass silently. I want one named result per fault kind, with visible skips and their reasons.

Right now every row of `CASES` runs in a loop inside one `TEST`, labelled only by `SCOPED_TRACE(c.what)`. Under `SANITIZED`, the rows flagged `sanitized_away` return early and count as passes. The blocked-mask test also loops, over a hard-coded list of inputs "1", "2", "4", "10", "11". It finds each row with `std::find_if` and an `ASSERT_NE`. It then checks probe case 20, which reports which of SIGFPE, SIGSEGV, SIGILL, SIGBUS and SIGINT are still blocked. Only SIGFPE and SIGSEGV faults are really exercised. The mask test already mentions SIGILL and SIGBUS, but no row triggers them.

I'm adding three rows. "UndefinedInstruction" is probe case 21 and should give 216. "BusError" is case 22: an access to a page of a mapped file past the file's end. It maps to the access violation's 216 as well, with two back-trace lines. "MostOfTheStackReserve" is case 23: it recurses deep but within the reserve, and prints "0.00 0 0". The probe program probably needs these three cases written, and that still needs a look. The stack case runs on the thread's own stack, which the address sanitizer watches, the same as unbounded recursion, so both get skipped there.

For per-kind results I'm turning both tests into value-parameterized suites, `FaultKinds` and `FaultsUnderABlockedMask`. Each uses `INSTANTIATE_TEST_SUITE_P` with a name generator. I could keep the loop and sharpen the trace, but then the runner would still show one pass or fail for the whole table, and a filter couldn't pick one kind. Parameter names must be identifier-like, so the free-text `what` becomes a CamelCase `name` used as the test name. `sanitized_away` changes from a bool to a reason string, and the helper calls `GTEST_SKIP() << reason`. `GTEST_SKIP` only returns from the function it is in. That is fine here because the helper is the last statement of each `TEST_P` body, and the skip still marks the test as skipped. I'm sharing the reasons through two constants so the table stays readable.

The blocked-mask suite now picks rows by name through a small `row()` lookup. It throws `std::invalid_argument` on a misspelled name. That happens at instantiation, before any test runs, so a typo fails loudly instead of silently leaving a case out. The list gains "UndefinedInstruction" and "BusError", so SIGILL and SIGBUS are proven unblocked by the program itself. The "20" check that SIGINT stays blocked becomes its own plain `TEST`, with the same expected output. The includes change to match: `<algorithm>` and `<iterator>` go, `<stdexcept>` comes in.

One edge case is name uniqueness. Two instantiations in the same suite with the same generated name would clash. Each row's name is distinct, and the blocked-mask list picks distinct rows, so that holds. I also keep "UnboundedRecursion" in the blocked-mask list even though it is sanitized away. Under the sanitizer it shows as skipped with the stack reason, which is the visibility I want.

What the tests should pin down: each fault kind maps to its number (207, 208, 205, 200, 216, 202) and its back-trace line count. The run that goes on prints its exact probe output. SIGILL and SIGBUS faults report correctly even when the parent blocked those signals. Only SIGINT stays blocked afterwards.